Any code can reach into a Division and change its header or flip its DataChanged flag, because both are plain public fields. That makes accidental edits easy and hard to trace. Readers should get read-only access, and tests should still be able to set up leagues with custom header values.

Today Division exposes Header and DataChanged as public data members. Callers such as MakeTablePrintout read division.Header.TableName and division.Header.RelegateCount directly. The same member access appears in the table command, the outlook printout and page, calendar export, the league table page and the process form. Nothing in the type stops a reader from writing to these fields. I want Header() to return a const reference and DataChanged() to be a query, so that writes only go through the Division's own methods. Switching readers to accessor calls keeps each call site a one-line change, and no code that only reads gets any new behaviour.

Tests that build leagues with MakeLeague and then assign TableName need a way through. A separate testing helper, reached as testing::Edit(*league).Header(), is better than leaving a public mutable accessor that production code could also use. Every use of the old fields across the project needs checking, because any one missed is a compile error. A test should confirm that a table name set through the helper still comes out in the printout and in the window title.